The File menu's "Reopen" entry is a plain item with no action, so there is nowhere to show recently opened files. It should open a submenu listing the recent files, filled while the program runs, so users can quickly reopen earlier pictures.

In MainMenuTable the MainMenuReopen row is an ordinary leaf item with flags 0 and a null handler. CreateMenus makes a QMenu only for rows whose name appears as the parent of later rows. No static row hangs under MainMenuReopen, because its entries depend on the recent-file list. So it becomes a dead action, and there is no menu object to fill with files later. I could add dummy child rows to force a submenu, but that misstates the table. A row flag is cleaner: it marks a submenu whose contents come at run time. CreateMenus then treats the flag like having children, and registers the menu in menus_ under its name so it can be looked up.

The flags header needs a new bit alongside the separator flag. The MRU code probably has to rebuild this menu whenever the list changes, which still needs a look. A test should add more files than the list holds and check that it keeps 10. After the window is recreated, the newest file should come first and Menu("MainMenuReopen") should hold 10 actions.